When a database or recording is opened from a pipe, FIFO or device, the reader cannot tell how many bytes remain. A damaged length field is then trusted, and the reader allocates for it before discovering the data isn't there. Lengths read from such streams should be checked against the bytes that actually arrive, the same way they are for regular files.

Right now FileReader only learns a size when fstat reports a regular file. For anything else size_ stays at -1, so Remaining() returns INT64_MAX. Require therefore passes any length read from the stream, and a damaged length of 5 in front of only four bytes is accepted before the short read is noticed. Streaming through the fixed buffer can't tell how much is left, so I plan to read a non-regular source completely when it is opened. That goes through a shared ReadToEnd that stops with EFBIG past WholeFileLimit, so an endless stream can't exhaust memory. The reader closes the handle, points data_ at the held string and sets size_ and bufferEnd_ to its length. From then on Remaining() is exact for both kinds of source, and Fill must refuse to run when buffer_ is absent.

ReadWholeFile gets the same treatment for pipes, plus the limit check for regular files. The FileReader test feeds eight bytes through a pipe, a length prefix of 5 followed by "abcd". It should see Remaining() report 8 and ReadString raise "Error reading". Import from a pipe should also still work end to end.